The headless LAN command plays a networked match but has no way to exercise chat. A chat line from the peer is never recorded, and this side cannot send one. I want to pass a line of text on the command line that gets sent to the peer once the first deal is on the table. Any chat the peer sends should be written to the log file as JSON lines, next to the tally output. That lets scripted two-process runs check that chat really crosses the link in both directions.

At present lanCommand parses a fixed set of options and builds a LanSocket and a net::LanLink from the seat number and the player name. No listener is passed in. If a --log path is given, it opens the file, and TallyLog writes tally lines into it. Nothing observes incoming chat, and nothing ever calls a send-chat method on the link. The link probably already supports chat through a Listener interface with a chat callback and a sendChat method, and I still need to confirm those signatures in the net code.

For the receiving side, I'll add a small listener in the anonymous namespace, next to TallyLog. It writes each incoming line through the same jsonLine helper under a "chat" key and flushes right away, so a test reading the file while the process runs sees it. It has to cope with a null log, since --log is optional. The listener holds a pointer taken from logFile.get(), so I have to open the log file before constructing the link. That means moving the socket and link construction below the log setup, and declaring the listener before the link so it outlives the link's use of it. I pass it as a listener pointer instead of polling, because pump() is already where incoming messages get dispatched.

For sending, I add "chat" to the accepted options and keep the text in a std::optional<std::string>. The timing matters. If it is sent at startup, the peer may not be connected, or may not have begun its match, so the message could race the handshake or the deal. So I send it once, inside the loop, only when matchOn is set, g.GameActive is true, and g.AwaitingDeal is false. Then I reset the optional so it is never sent twice. On the client this waits until the server's deal has actually arrived.

A test should run a host and a guest, with one side given --chat and the other given --log. It should assert that the log contains exactly one JSON chat line with that text. It should also check that a run without --log and with incoming chat does not crash.